kalvorden can write its design report as line-printer output and as plain text, but it cannot produce a machine-readable copy. Users want a CSV copy of the design from both the dialogue and the no-dialogue form, so spreadsheets can read the results. The usage rules must stay as strict as the ones for --text.

Today the option table has --output for the line-printer report and --text FILE for an extra plain-text copy, where "-" means standard output. The usage forms only list --text. The command-line tests already check these three usage errors, among others. "--text -" is rejected in the dialogue, because standard output carries the dialogue there. "--overwrite" is rejected outside the list form. Two options that name the same file are rejected. I am adding a --csv FILE option next to --text in kOptions, with its own OptionKey::kCsv, and listing it in both usage forms. Users name it on the command line, so that is the name it takes.

The new option should share the --text rules rather than get special handling. "--csv -" must fail in the dialogue form with the same message wording as for --text. In the list form, --csv and --text can each be "-", but never both at once, since two outputs would be mixed on one stream. That collision should report "options --csv and --text: both name \"-\"", in the same wording as the existing --output/--text clash. The parser's duplicate-name check probably needs to include the csv path, and the CSV writer itself still needs a look elsewhere. In the tests I add these two error cases and make sure UsageText lists "--csv FILE" as an option line.